In the TextLimits configuration test, the refusal-case struct mixes naming styles. Member is capitalised, but value and error are lowercase, unlike the PascalCase fields used elsewhere in the suite. The fields should follow one convention so the tests read consistently and match the renamed error-message fields in the other tests.

The anonymous struct in ConfigurationTextsAndProtocolNumbersAreBounded declares Member, value and error. The loop writes c.value into the copied config document and compares r.error() against c.error. The same pattern of a lowercase error field in refusal tables appears in other test files that are being brought to PascalCase as well. Those files also move the compute and msa error constants to a capitalised Message. Here I rename value to Value and error to Error and update the two uses in the loop.

This is a rename only, so the refusal table, the status 422 check and the expected texts stay as they are. One detail needs care: r.error() is a method on the response object, not a struct field, so it stays untouched. Only c.error becomes c.Error. No new test is needed, because the existing expectations should still pass once it compiles.